The form-main test that drives a second-instance open request spins up its own thread, atomic flag and event-loop wait just to let the sender block while the test's server answers. That scaffolding is inline and hard to reuse, and other tests need the same served hand-off. It should live in one shared test helper so tests stay short and consistent.

Right now `theMenuADropAndASecondStartOpenAFileInTheEditor` builds a `handOver` lambda that starts a `std::thread` calling `SendOpenRequest`, sets a `std::atomic<bool>` when the call returns, and pumps the Qt event loop with `QTest::qWaitFor` for up to 10000 ms so the in-process `InstanceServer` can reply. Then it joins the thread and returns the `HandOffResult`. The pattern is needed because the sender blocks and the server runs on this thread's event loop. It is generic, though, and probably wanted by other tests of the instance link, so copying it is the wrong path.

I am moving it into a shared testing header as `tavrin::testing::HandOverServed(address, path)`, with the same semantics: run the sender off-thread, serve events until it finishes, join, and return the result. Once the lambda just forwards to that, this file no longer needs `<atomic>` or `<thread>`, and it includes the helper's header instead. The helper has to keep the join after the wait so a sender that is slow to give up never outlives its captures. The existing assertions, with `Result` equal to `Opened` and the shown count reaching 3, should still pass unchanged.